Some commands fail to open files whose names contain non-ASCII characters. Examples are `pi --in` and `retention --model` given a UTF-8 name such as "modèle.lcp". The name seems to be converted to the engine's text encoding before it reaches the file system, so a different, nonexistent file is looked up. Every option that names a file should open exactly the path the user gave. When the file is missing, the error should repeat that name intact.

Right now `runPI` reads `--in` through `call.option`, and `runRetention` reads `--model` the same way. That accessor hands back engine text, which is CP1252. A UTF-8 name like "modèle" therefore comes out as different bytes. `runRetention` then builds the load path with `absolutePath(*file)` from that converted string, so it opens the wrong name. `runPI` already gets its path from `pathOption`, but it keeps the converted `in` string for its other uses. The fix is to read both options with `rawOption`, which keeps the system's bytes, and to take the model's load path from `pathOption("--model")` instead of building it by hand. I am not changing how paths are handled in general. Error messages built from `*file` will then carry the raw UTF-8 name, which is what users expect to see. The `cp1252ToUtf8` conversion still applies only to the engine's reason text.

The test writes "données.fa" and "modèle.lcp" into the test folder. It runs `mass --fasta`, `pi --fasta`, `pi --in`, `translate --fasta` and `retention --model` and expects each to exit with code 0. That covers the options I change and also pins the ones that probably already work, so they can't regress. It also checks a missing "absent-é.fa" passed to `pi --in`. That case must return kExitBadInput, and the error must contain the name byte-for-byte.